When a car is current in the car book, reads and whole writes are recorded on its visits, but a customer report saved with the report command is not. The PDF handed to the customer therefore leaves no trace in the book, and later there is no way to see what a visit's report said. A saved report should become the report of the current car's visit of today, or of a new visit when today has none yet. Stderr should say which visit it went to, and the car command's help should mention it.

Today recordEndSet opens the car book and finds the current car, passing the message "the set written is not recorded in a visit" for when it cannot. It then looks at the car's newest visit. If that visit falls on the same local day, it sets endSet on it, fills in the controller identity when the type is still empty, and updates the visit. Otherwise it adds a new visit stamped now with the identity. In both cases it says on stderr which visit it used. A report needs exactly this logic, and only the field it changes differs, along with the wording of two messages.

I don't want to copy that logic. I'll move it into a template helper in an anonymous namespace, recordIntoTodaysVisit. It takes the "recorded as" phrase, the not-recorded message and the identity, plus a callable that changes the visit. recordEndSet becomes a call to it with a lambda that sets endSet. The endSetNotRecorded constant goes away and its text moves into that call, so the end-set messages keep their old wording. The new recordReport reads the PDF as binary into a vector of bytes and passes std::nullopt for the identity, because it is given only the PDF's path. Its lambda sets reportPdf. A template fits better than a std::function, since both callers are in this file.

Edge cases. If the read fails other than at end of file, I return silently: the report itself was written fine, and a bookkeeping gap should not affect the exit code. If today's visit already has a report, the new one replaces it, which matches how endSet behaves. With no identity, noteIdentity runs with an empty optional; I still need to check that it leaves the type blank then, rather than writing something odd. runReport calls recordReport only when writeReport returns exitSuccess, in both the file-based path and the session path. The header gains a declaration and the stub file a no-op. The car command's help text changes to mention reports.

The test makes a car current, runs read, then runs report with -o and --registration. It checks that stderr contains "Recorded as the report of today's visit of WX 1". It then checks that the book has exactly one visit holding both readSet and reportPdf, which shows the report joined the read's visit rather than starting a new one. Finally it checks that the stored bytes equal the saved file and start with "%PDF-".